With "Calculate as you go" turned off, editing the transmit or receive lists, the frequency separation or the order leaves the old intermodulation results on screen with no sign that they no longer match. Print and Export then quietly use those results, and the printed page looks like a current study. The results heading, the summary and spectrum panes and the print preview should all say when results are from an earlier study. Print and Export should offer to calculate first, use the old results, or cancel. Printed earlier results should carry a notice saying so.

Today the results list only changes when a study finishes or is cleared. StudyRun::finished goes straight to showResult(result), and the clear paths call results_->clear(). Nothing records which lists, separation and order produced the rows. With CalcOnFly off, an edit changes the inputs but leaves the old rows, the summary and the spectrum as they were. mnu_File_Print_Click and mnu_File_Export_Click use whatever results_ holds. The cause is simply that the window does not remember what it calculated.

I will keep the input a result was calculated from in a ShownResult object. It reads the window's current input through a getter built on currentStudy().input(). It reports stale() and emits staleChanged. It is fed from every edit point: the list models' rowsInserted, rowsRemoved, modelReset and dataChanged for both lists, txtFreqSeparation's textChanged, and the three order radio buttons. Comparing against the stored input is probably better than a bare dirty flag, since an edit that is undone should not leave a warning behind. One handler for staleChanged updates Label10's text, tooltip and colour, tells the summary and spectrum panes, and redraws an open preview. That keeps every view in step from a single place.

showResult now needs the input the result belongs to, not the window's input at the moment it finishes. The lists can change while a background run is still going. The asynchronous path therefore passes run_->input(). The synchronous path passes the input it captured before calling runStudy. I will route results_->clear() through a clearResults() helper that also clears shown_, so no path can empty the list and keep a stale marker.

For Print and Export, goOnWithEarlierResults asks the question with three buttons: Calculate First, Use Earlier Results and Cancel. If the user picks Calculate First, the command is stored in afterRun_, AddDirectInterferance runs, and the command repeats from a zero-delay timer once showResult has the new rows. The timer keeps the repeat out of the middle of showResult. The risky part is a pending command that fires later at a surprising moment. So afterRun_ is dropped when a run fails, is cancelled, hits bad_alloc, returns an error result, or when clearStudy drops the study. When either list is empty there is nothing to calculate, so the waiting command runs from a zero-delay timer without a study. Printing from inside the preview goes through a beforePrint hook on ReportAdapter. resultNotice puts the notice text on paper. Because of beforePrint, the adapter now needs a non-const window reference.

While I am here I will make several small fixes. The central widget gets a maximum height, so extra height goes to the docked panes and not to a blank band above them. Help moves after Tools, so it stays the last menu. The inline time-left arithmetic in studyProgress moves into a TimeLeftEstimate that is reset at each run. Hand-written count formatting becomes formatCount.

Tests should check that each edit kind marks the results in all places: the heading text, and the visible stale labels in the summary and spectrum panes. Recalculating should clear the mark. Print and Export should ask only when results are stale. Each of the three answers should do its job, and Calculate First should repeat the command after the run. Earlier results should print with the notice. The panes should take extra height, and the menus should stay in order. The questions can be answered through a hook so no modal dialog blocks the test.